Colouring a large profiler document by level makes the view stutter. Each round of colouring handles a fixed amount of text, however long that takes. Every block in that text is given its colours again and laid out again, even when nothing about it changed. Blocks whose own text formatting already shows the right colours still get the level colours laid on top, which slows their layout. The work should stay within about one frame per turn of the event loop. Only blocks whose colours actually change should be laid out again. The part in view should still be coloured at once.

Today `step` calls `applyFrom` with a fixed `kStepCharacters` of 40000. `applyFrom` walks the blocks from the position and calls `setFormats` on every block's layout with the ranges from `m_runs.ranges`. It then calls `markContentsDirty` once over the whole span it walked. The cost of a step therefore depends on how heavy those 40000 characters are to lay out, not on time. Every block in the span is laid out again even when its formats come out identical. A recolour that changes little still pays for a full relayout of everything. `followEdit` has the same habit for the blocks around an edit.

A second cost is the overlay itself. A block whose character formats already carry the colours the runs would give still gets a list of `FormatRange`s. A layout with extra format ranges is slower than one without. I want such blocks to get an empty list, so they lay out as fast as a document of their own. To decide this I check each fragment of the block. I take its foreground colour, or the first of `m_runs.colours()` when it has no brush, and ask `m_runs.isAll` whether the runs give that colour over the fragment's whole extent. That needs `isAll` on the runs type; I should confirm it exists and means what I assume. An empty block has no fragments and so counts as showing its own colours, which is harmless.

For pacing, I'd rather bound a step by a clock than tune a character count. `applyFrom` now takes an explicit `stopAt` and a `least`. It starts a `QElapsedTimer` and stops once at least `least` characters are coloured and 16 ms have passed. A `least` below zero means run to the end, as the non-stepped path in `start` needs. The first step in `start` passes the old 40000 so the part in view still appears in one go. The timer's later steps pass 1, so each makes progress of at least one block. `step` now passes its own `end` as `stopAt`, so the wrapped case is decided in one place instead of being worked out again inside `applyFrom`.

Dirtying only the changed blocks means comparing the new ranges with `block.layout()->formats()` and calling `setFormats` only when they differ. But one `markContentsDirty` per block would pay the document's per-change overhead many times. So I gather consecutive changed blocks into a span. I flush it when it reaches about 4000 characters, when an unchanged block breaks the run, and at the end. Keeping spans bounded also keeps each dirtying call short, so the clock check between blocks stays meaningful. The return value is still the position of the first block not reached, or the character count.

In `followEdit` I use the same `rangesOf` and skip `setFormats` when nothing differs. I keep the single `markContentsDirty` over the edited range, because the text there has changed and needs layout anyway. The header needs the new signatures, the two helpers and a forward declaration of `QTextBlock`. The constructor's timer connection becomes a lambda, since `step` now takes an argument.

A test should check that after a stepped colouring finishes, each block's layout formats equal `m_runs.ranges` for it, or are empty where its own formats already match. It should check that a block with a matching foreground gets no overlay. It should check that the first step covers at least the shown characters from `shownFrom`, and that the wrap back to the start still completes and emits `coloured`. Recolouring with identical runs should leave the formats untouched. An edit should still leave the surrounding blocks correctly coloured.